The check-updates CLI test file does not build on Windows because it pulls in POSIX headers and starts the sample site with spawn and signals. The Windows build has no HTTP client yet. The suite should build and run there, and on Windows it should confirm that `check-updates` refuses cleanly with a "not available on this platform" message.

Today the file includes signal.h, spawn.h, sys/wait.h and unistd.h without any guard. Its fixture starts the demo's sample site on a free port of 127.0.0.1 and stops it by process ID. Nothing in that works on Windows. The Windows build probably has the command registered but no HTTP client behind it, so serving a site there has no point. I could skip the whole file, the way the cleaning-pass and hostile-search tests do. But the command does behave in a defined way on Windows, so I'd rather test that.

I'm moving the standard headers above a `#ifndef _WIN32` block that holds the POSIX ones. The existing fixture and tests go under `#else`. The Windows branch gets one plain TEST that runs `check-updates --cache <scratch>` through `runQinglanCli`. That helper needs its Windows pipe, the `.exe` name and CR stripping. The test pins down exit code 1, no stdout lines, and stderr containing "not available on this platform". The CLI's Windows path still needs a look to confirm it prints that text.